When the command-line tool expands its target paths, the walk runs silently on the terminal, so a large tree looks like a hang. Afterwards every path the walk just found is checked against the file system a second time during normalisation. The tool should show the walk's progress on the terminal's progress line, clear that line when listing ends, and avoid the redundant second pass over freshly walked paths.

Right now BuildTargets adds the given paths to the list. Unless noExpand is set, it runs ExpandTargets with a bare CFileFinder that nobody observes. It then calls NormalizeTargets, which goes through GatherList and asks the file system about every line again, even though the walk has only just found and counted them. Terminal can now act as a FinderObserver, and it offers StartListing plus a handler that passes each walked path to the progress line. So I will pass the Terminal into BuildTargets, point finder.notifyWindow at it, call StartListing before the walk, and update the call in main.

I will switch to NormalizeRefilledTargets. It only sorts when the refill found the lines existing and distinct and nothing has changed since. If anything did change, it falls back to the full check. This suits the CLI because normalisation follows the walk immediately, unlike the GUI, where time passes in between. ClearProgress must run after normalisation whether or not we expanded, so the next output on the error stream starts clean. In the noExpand case nothing drew a progress line, so the clear is probably a no-op there, but that needs a look. The TargetList test should pin two things: a path deleted between refill and normalisation is kept, in the same sorted order as a checked list, and a later line change forces full re-checking.